When a database is restored from a companion copy, the file it replaces is always kept with a ".damaged" name, even when it was only replaced by the user's choice and was not damaged. The kept file should be named after the reason it was set aside, so users are not misled about what happened to it.

In this file, RestoreCandidate only forwards to RestoreCompanion with the candidate's companion. The naming of the kept copy happens inside KeepCopy, which hardcodes ".damaged". That name is right when the offer comes from a database that failed to open. It is wrong when the user swaps a working database for a leftover recover copy. I want the caller to pass the suffix through RestoreCompanion. Threading it through the wrapper as well would add nothing, so I am dropping RestoreCandidate and its declaration. RecoveryOffer::Restore will call RestoreCompanion directly with kDamagedSuffix or kReplacedSuffix. The header's note that nothing here writes has to follow. I am also correcting the CountAccounts comment: the count comes from the index the open reads, and no account is decrypted.

The tests need to pass a suffix to every RestoreCompanion call. They should check that restoring with kReplacedSuffix leaves exactly one ".replaced" file. The damaged-database path should still produce the ".damaged" name. The existing failure cases should keep leaving everything unchanged. The terminal recover command probably calls RestoreCandidate too, so it needs a look and must choose a suffix.